Large parts of the source tree do not follow one consistent layout. Some statements wrap well before the line width the rest of the code uses, others run past it. Trivial one-statement functions take three lines in some places and one in others. Switch cases put the return on the same line as the label. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The logging code and the other sources should all be brought to the project's one agreed format. Nothing should change in behaviour or in log output.

In the logging source, currentThreadId spreads a single return statement over three lines. The snprintf call in writeTimeStamp and the header-building chain in logLine both wrap at a narrower width than the rest of the file uses. The switch in logLevelText puts each case label and its return on one line. Nearby code does none of this: other long lines already run wider, and short bodies elsewhere are collapsed. The layouts differ because the code was formatted by hand rather than by the project's formatter, which is probably clang-format given the style involved.

So the fix is to run the configured formatter over the tree and keep what it produces, rather than fixing a few spots by hand. Hand fixes would drift again, and a mechanical pass leaves the format check with nothing to report. The formatter's choices are clear from the result. Short functions collapse onto one line, as in currentThreadId, onProtocolChanged and ByteBuffer::consumed. Wrapping happens at a wider column, apparently around 120, so the snprintf arguments and the logLine stream chain re-flow. Case labels get their statement on the following line. I accept its choices even where they look odd, such as the aligned padding in the defaultSettings initializer or the lambda argument to addLogSink being split one argument per line.

The edge cases are about content, not layout. The padded level strings in logLevelText, such as "Info " and "Notice ", must keep their trailing spaces exactly, because they align the log columns. The timestamp format string and the expression that fixes up negative microsecond values must stay the same. The formatter only touches whitespace outside literals, so these survive, but I will check them in review.

No behaviour changes, so no new tests are needed. The existing tests, including the log-capture tests that match fragments of log lines, should pass as they are. The thing worth pinning down is that running the formatter again in check mode reports no differences, so the tree stays in this state.